When a user saves a document through the atomic file writer, the resulting file always ends up with mode 0600, whatever permissions the file had before and whatever the user's umask is. That is correct for the program's own private state. It is wrong for documents the user saves: a shared or group-readable file silently becomes private after a save. We want a way to atomically write a user's document that keeps the old file's permission bits when it replaces one, and otherwise gives the normal permissions of a newly created user file.

Right now `write_atomic` opens the destination folder and calls `create_unique_temporary`. That function opens a uniquely named sibling with `O_CREAT | O_EXCL` and a hard-coded 0600. `finish_atomic_write` then writes the bytes and renames the temporary over the target. Because the temporary's mode becomes the final file's mode, every file written this way ends up 0600. The header says so on purpose: such files are private to the user. That promise has to hold for existing callers, so I will not change `write_atomic`. I will add a sibling entry point for user documents instead.

Rather than duplicate the whole sequence, I will give `create_unique_temporary` a mode parameter and route both public functions through one internal helper that takes a small private/user-file choice. For the private case the helper passes 0600, as it does now. For the user-file case it passes 0666 so the kernel applies the umask, just as any application creating a file would. When the target already exists, I `fstatat` it through the folder descriptor by `dest.name`. If it is a regular file, I `fchmod` the temporary to its `st_mode & 07777`, which carries setuid/setgid/sticky as well as the rwx bits.

That stat follows links on purpose: if the user's path is a symlink to a file, the linked file's bits are the right ones to copy. The rename still replaces the link itself, not the file it points to. The header should state both points. If the target is missing, is a directory, or the stat fails, I keep the umask-derived mode. If `fchmod` fails, I must unlink the temporary before reporting, or a stray uniquely named file would be left in the folder. The error goes out as a "chmod" failure on `path`.

For tests, the concurrent-writers suite should also run with the new function, to show that many processes still never tear the file and never leave a temporary behind. Further tests still need to pin three things: a replaced 0644 or 0640 file keeps its bits, a new file gets 0666 minus the umask, and `write_atomic` still produces 0600 over an existing wider file.